The test helpers that build and patch database images copy 32-bit values with a plain memcpy, so they write and read in whatever byte order the host uses. The database and index files are little-endian on disk, and the production code is being moved to explicit little-endian access. The helpers should do the same, so that images built by tests match the on-disk format on any host. The header is also going to be used by the fuzz seed generator, and its comment should say so.

At present PutU32 grows the vector when needed and then memcpys the host representation of the value into it. GetU32 returns 0xEEEEEEEE when offset + 4 runs past the end and otherwise memcpys four bytes into a uint32_t. PatchU32 passes the address of its argument to PatchFile. On a little-endian host this all matches the file format. On a big-endian host every test image would be byte-swapped compared to what the production reader now decodes with platform::LoadLe32, so tests would fail or, worse, pass against the wrong layout.

I'll route all three through the shared little-endian helpers in platform/byte_order.h, the header the node database file and index code now include. PutU32 keeps its resize-then-write behaviour but stores with StoreLe32. GetU32 keeps the 0xEEEEEEEE sentinel for reads past the end and decodes with LoadLe32. PatchU32 encodes into a local four-byte buffer and patches from that, instead of passing &value. I'm keeping the helpers rather than calling the platform functions directly at each use site, because the bounds handling (grow on write, sentinel on read) is the part tests depend on. I'll move the comment about the sentinel up so it covers both helpers. I'll also note in the file header that the fuzz seed generator uses it, since seeds must match the real format too.

The behaviour on little-endian hosts is unchanged, so the existing tests should pass as they are. A useful check is a round trip: PutU32 then GetU32 at the same offset, including an offset that forces the vector to grow. It should also check that GetU32 returns the sentinel when exactly one byte is missing. A byte-level assertion that PutU32 stores 0x01020304 as 04 03 02 01 would pin the byte order regardless of host.